The screenshot tool's pictures depend on when and where they are taken. Conversation ages and report ranges are measured against the real current time, so a generated library dated from 2025 on shows stale, drifting ages ("3 months") that change from run to run. The open-in launcher lists whatever applications the machine happens to have installed. The pictures should look as the library would while in use, with ages a couple of hours after the newest conversation. The launcher should offer a small fixed set of applications, so that the shots stay reproducible on any machine.

Today the screenshot runner builds each model with TolvaApplication::makeModel(environment, tasks), which leaves the wall clock at the model's default, probably the system clock. The sidebar list model also falls back to systemClock() when it is given no clock. So every age and every report range is relative to the moment the tool runs, and the pictures change from day to day. The launcher reads the real XDG application directories, so the listed applications depend on the host.

makeModel is gaining a wall-clock parameter that it passes into AppModelServices. The list model now asks the AppModel's wallClock() when it has no clock of its own. Given that, I keep a FixedClock in ShotModel, starting at the system's now, and pass it in. After bootstrap and settle I find the newest finite updatedAt among the model's conversations and set the clock to two hours after it. I could hardcode a date instead, but then the pictures would go stale whenever the generated library's dates shift. Anchoring to the data keeps the offset meaningful. I skip non-finite dates, and I leave the clock at the system time if there are no conversations, as in the unopenable or empty homes. I set the clock after the model has loaded because the conversations only exist then. Views read the clock when they lay out, so this should be fine, but it is worth checking that nothing caches an age during bootstrap.

For the launcher I write two desktop entries, Zed and Terminal, under the generated home's .local/share/applications. Each has Exec=true %F so nothing meaningful starts if one is clicked. I then point both XDG_DATA_HOME and XDG_DATA_DIRS at the generated home's .local/share, the folder above those entries, so the machine's own entries are not found. This has to happen before any model or engine is built, so it goes at the start of run. If a file cannot be written, I throw a runtime_error naming the file, which matches how the tool already fails.

Because the tool needs QFile, std::isfinite and std::optional, I add their includes. A separate fix makes the sidebar's date tooltip use the user's zone and locale. No unit test covers the shot tool itself. The things to confirm are that ages in the rendered pictures read as hours and that the launcher shows exactly the two entries.